The grid test file, along with the other test sources, does not match the layout the project's formatter now produces. Empty test fixture bodies take three lines. The parameter lists, the loop header and the key table are wrapped as if for a narrower line width. The key table's columns no longer line up. Running the formatter over the tests yields a large unrelated diff, which buries real changes in review and would trip any format check. I want the test sources brought in line with the formatter's current output without altering a single test value or behavior.

The grid tests work as they are. `GridShape` is a parameterized fixture over `GridCase` values. `RangeCoversTheLastRowAndItsMargin` loops over count and column pairs and compares `GalleryScrollRange` against the last tile's bottom plus 12. `KeysScrollByALineOrAPage` walks a table of `KeyCase` entries. Nothing about their logic needs to change. The problem is purely layout: the file reads as if it was wrapped for a shorter column limit than the formatter now uses. The empty class body sits over separate lines, and the key table is hand-aligned in a way the formatter would redo.

The cause is probably that the formatter settings and the source drifted apart. The settings allow lines up to about 100 characters and merge empty record bodies onto one line. The sibling test files share the same symptoms. They also have a three-line fixture body, an `INSTANTIATE_TEST_SUITE_P` that the formatter reflows, and an include order where `QtTest/qtestspontaneevent.h` now sorts after `QToolTip`. So I treat this as a single reformatting pass across the test sources rather than a per-file tweak.

I could hand-edit just the worst spots or add format-off guards around the tables to keep the hand alignment. Both options leave the files fighting the tool, and the next run would undo any manual choice. I would rather accept the formatter's output wholesale. Then `INSTANTIATE_TEST_SUITE_P` opens with the empty prefix on its own line and packs two `GridCase` values per line. The loop's initializer list moves under the structured binding. The `lastBottom` expression fits on one line. The `cases` array gets the formatter's own column alignment.

The risk in a mechanical pass is a changed value hiding in the reflow, so I check the edge cases by content rather than by shape. All eight `GridCase` entries must survive with the same numbers. These include the zero-width case `{1, 0, {1, 1, 148}}`, the 147-versus-148 boundary pair and the empty `{0, 700, {0, 0, 0}}`. The five count and column pairs stay the same, including `{0, 5}`, where `lastBottom` is 0. All eight `KeyCase` rows stay, including the two `std::nullopt` rows for Tab and A. The comment about narrower-than-one-column cases in the sibling file must stay attached to its case. Reordering the include should be harmless, but it still needs a look to confirm that the header does not depend on coming before `QToolTip`.

No new test is called for, since behavior should be identical. What pins this down is the existing suite: every test should pass with the same instantiated parameter count as before. Running the formatter again over the files should then produce no further changes.